Every time a leaf is prepared for drawing, the GL node rebuilds each own triangle's 16-bit corner indices by looking up the tree's vertex offsets, in both the smooth and the flat triangle paths. The leaf should already supply these local corner indices, in its triangle list order, so renderers can copy them directly.

Today copySmoothTriangles walks the leaf's own triangles, reads each one's corners from the PolyBaseData and converts every corner with tree.getVertexOffsetInNode into a uint16_t. copyFlatTriangles repeats the same lookup before it calls place. That is repeated per-corner work on every prepare, and it is why both functions need the tree and copySmoothTriangles needs the data. The leaf already knows which vertices it owns and where each sits in getVertices, so it can keep the own triangles' corners as local offsets, three per triangle in list order. The smooth path then becomes one std::copy followed by the overlap indices, and the flat path reads c[0..2] straight from that array. Its group logic, and the check of 6 * own + 2 * the overlap index count against the index byte count, stay as they are.

Only own triangles get local corners. Overlap triangles have corners in other leaves and keep going through m_overlap_indices. The array has to be filled wherever the leaf's own triangle list is built or reordered. Probably that means the split and the visible/selected sort, and I still need to check that. The corners array must follow the triangle order exactly, or the selected and visible prefixes will draw the wrong triangles. The split test should check, for each own triangle i in each leaf, that getLocalCorners()[3*i+c] equals getVertexOffsetInNode of that triangle's corner c.